The test helpers break the project's naming style. The enumerators of ViewCall::Kind are named Clear, Point and Refresh, with no k prefix. The test fixture's members have no trailing underscore. These should follow the project's naming conventions so the test code reads like the rest of the code and passes style checks.

The ViewCall struct declares its Kind enumerators as plain Clear, Point and Refresh. Those names are identical to the Path3DView methods that RecordingView overrides, Clear() and Refresh(), so a read of RecordingView shows Clear() pushing ViewCall::Clear. That is easy to misread, and it does not match the constant style. I am renaming them to kClear, kPoint and kRefresh. Every use has to follow: the three push_back calls in RecordingView and the switch in Pictures that groups calls into refresh frames. The switch logic itself, including its EXPECT checks on open, stays as it is.

In the same pass, the ExploreChartTest fixture members environment and chart become environment_ and chart_, since they are class data members. Every helper and test body that touches them needs updating. There may be other tests that use ViewCall or these names. I still need to grep for them, because any reference I miss will show up as a compile error. No behaviour changes, so the existing tests building and passing unchanged is enough to confirm the rename.